When a survey is typed block by block into ResultadosQuarteirao, pressing "Cálculo" still works only from the totals typed into each Consolidado stratum. A stratum whose counts exist only as block rows gets no counts and no indices, so the user has to add the blocks up by hand. "Cálculo" should take each such stratum's block sums as its counts. Strata without block rows should keep their typed totals. The "calculation is current" check must count this step too, so the result is not reported as up to date while the block sums are still unwritten.

Today `calculate` rereads the counts from the file, requires them to be non-negative, and writes each stratum's indices into its Indices row. It never looks at ResultadosQuarteirao. `calculationIsCurrent` compares what pressing the button would write against `StoredCalculation`: the completed Consolidado columns, the totals row, the Indices rows and the container shares. Block rows are not part of it, so a block-typed survey looks current even though its strata have no counts.

I'll sum each stratum's block rows inside the same transaction, before the counts are reread. The existing read then sees the sums, and the negative-count refusal and the index writing stay as they are. Block rows are keyed by stratum number, so I'll keep the sums in `StoredCalculation` as a `QHash<QString, StratumCounts>` keyed like the Consolidado strata. `calculationIsCurrent` can then also require that every stratum with blocks already holds exactly its sums, compared on the entered counts only. Writing the sums into the stored Consolidado rows, and not just using them in memory, is what makes that check possible. It also lets the grid show the counts afterwards. A stratum whose row already holds its sums should be left untouched.

The header comments for `calculate` and `calculationIsCurrent` need the new behaviour described. Tests should pin four things. A block-only stratum gets its sums and its indices. A stratum without blocks keeps its typed totals. The stored calculation stops being current after a block row changes. A negative sum is refused and names the stratum. A bench over many strata of many blocks would show whether looking up block rows scales.